The code is formatted inconsistently. Trailing comments sit after varying runs of spaces, and wrapped argument lists, constructor initializers, templates and include orders differ from file to file. I want one uniform formatting style across the project, applied mechanically with no behaviour change, so reviews stop carrying whitespace noise.

In the member block of this class, the trailing comments on m_answerTimer, m_endTimer, m_reapTimer and m_playing are separated from their code by hand-chosen runs of spaces, two to six, meant to line them up. Elsewhere the project has the same drift. HelperOutput's initializer list is split one item per line, lambdas and long argument lists are indented by hand, and include blocks are not sorted. This is probably what a project-wide formatter does to hand-formatted code, and the current state is a mix of personal habits.

I'm applying one formatter configuration everywhere instead of fixing files by hand. That means accepting its choices: a single space before trailing comments rather than aligned columns, a packed initializer on one line, and alphabetized includes. Reordering includes could in principle expose a missing header, so that needs a build check. The only test needed is that everything builds and the existing suites pass unchanged, since no token other than whitespace or include order moves.